When the text in an edit box or in the result box changes so that the same characters could have been inserted or removed at more than one place, the screen reader needs to hear the change where the user actually sees it. Typing "1" beside another "1", or a result that goes from "2" to "22", is ambiguous. What matters is where the caret stands for typed text, and the end of the run for text the program writes. A fresh window whose first answer is an error should also announce that error as an insertion into the empty result box. Otherwise the reader's model of the text drifts from what is on screen.

The reader tests already check that the result box's events rebuild what it reads. They never pin down where an ambiguous change is placed. A change from "11" to "111" matches an insertion at 0, 1 or 2. If the change is worked out only by comparing old and new text, for example by trimming a common prefix and suffix, the position lands at one fixed end of the run whatever the user did. I still need to look at how the notifying code picks the position today. I suspect it ignores the caret, so a caret-following reader would announce the character in the wrong spot.

The rule I want depends on who made the change. When the user types or presses BackSpace, the caret is the only honest witness. Typing at caret 1 in "11" should be heard as insert 1 followed by caret 2, and BackSpace at caret 2 in "111" as remove 1 followed by caret 1. When the program writes the text, as with the result box after Enter, the caret stays at the start and says nothing about where the change happened. There the change should be told at the end of the matching run, so "2" becoming "22" is insert 1 and "22" becoming "222" is insert 2. I could always prefer the end of the run, but that is wrong for typing at caret 0 or in the middle. Always trusting the caret is wrong for program writes, because a caret at 0 would put every result insertion at the front. So the position should be chosen by the caret when it sits inside the ambiguous run after a user edit, and fall back to the end otherwise.

Typing several characters needs care. Entering "12" at caret 2 of "1212" must give two separate insert-and-caret pairs, insert 2 '1' then insert 3 '2'. Each pair has to be resolved against the caret as it is after the previous key. The same rules must hold for both kinds of edit box, przybl and Text1, so I run the steps over both through EditBase.

A full replacement, such as an error message turning into "2", must stay a single update event and must not be split into pieces. There is also the fresh-window case. If the very first Enter in a newly opened "systemy" form produces an error, the result box goes from empty to the error text. That must be a single insert at 0 of exactly what the reader then reads. This is worth a separate fixture, because in a fresh window no earlier state has been recorded yet.

The tests should compare the exact event lists per step: for the result box across a run of expressions, for the typing cases at each caret position in both boxes, and for the fresh window's first error. Each failure message should name the expression or the box and caret, so a regression points straight at the case that broke.